The benchmarks and tests each name instruction sets their own way: a shape-path enum for discs and rings, a read-path enum with ad hoc CPU checks for delay reads, and numbered kernel choices for mipmaps. One shared way to name a set and ask whether the processor runs it is wanted, so every path-by-path benchmark and test picks and skips paths alike.

The image-knob body benchmark in this file casts its argument to ShapePath and skips the run with "the processor lacks this path" when pathSupported says no. Its arguments are the sse2, avx2 and avx512 enumerators. The shapes header is dropping that enum and pathSupported in favour of a shared instruction-set type from the core library. So this benchmark has to cast to Isa, check isaSupported, and pass Isa::sse2, avx2 and avx512 as its arguments. The skip message and the ArgName stay as they are, so results stay comparable with earlier runs.

I am not writing a local helper here. The knob-shapes benchmark, the delay-read benchmark and the mipmap benchmarks all move to the same Isa and isaSupported pair. Keeping one vocabulary is the point of the change. The mipmap benchmarks now pass the set to buildNextLevel instead of flipping a global kernel switch. The drawing tests loop over supportedIsas and print isaName instead of int(path). I should confirm that the enumerator values cast the same way to int. No new test is needed; the reference-drawing tests already check every supported set.